When a beacon pauses between lines and another keyed station is audible a couple of hundred hertz away, the tone finder treats each pause as the operator retuning to that station. It follows it, and that station's text ends up in the beacon's decoded lines. When the other station is on the air before the beacon starts, the finder locks onto it and stays there to the end. The finder should keep following the beacon through its pauses. It should also move from a station it found first to the beacon once the beacon has clearly been the stronger keyed signal for a while.

At present a jump is taken from the peaks that show up elsewhere once the followed tone falls silent. When silence comes before a jump's first peak, the jump is accepted after a few hits, because a pause followed by the tone reappearing at a new place is what an operator's retune looks like. A beacon that sends 4 s and pauses 2.5 s gives exactly that silence on every line. The other station keying without pause is then the clearest peak in the band, so every pause turns into a retune. tryToFind also just takes the most keyed bin, so a station found during the beacon's initial silence is never given up.

What separates these cases is history. A real retune lands somewhere that was quiet while we were following the tone. Another station was keyed there all along. I plan to keep a long mean per bin of what was heard while the followed tone was elsewhere, kept at the floor near the followed tone. When a jump starts I record what that mean held at its place, and I reject the jump if it reaches jumpOtherShare (0.15) of the jump's strongest peak. I prefer this to raising the silence thresholds, because those would also slow down genuine retunes after a pause.

For the found-first case I split the bin search out of tryToFind so it can skip a region around the followed tone. From a bin's long mean and keyed excess I estimate the keyed mark power. If a keyed signal beyond twice the follow search width has marks strongerRatio (1.5) above the followed tone's strongest peaks, the finder should switch to it. Two conditions apply. The signal must have been heard beside the tone and not be leftover statistics from before a retune. The long statistics must also have settled since the last jump and the last take, which is why a takenHop field is needed. A jump to the beacon during the other station's own short pauses may do the same job, so the test must allow retunes in that case. The regression table figures for the other families will change and need updating.

The test plays a 700 Hz beacon with 0.5 amplitude and a station 6 dB weaker at 900 or 500 Hz, keyed continuously at its own speed, over 20 s with noise. It should pin down three things. The last hop spent on the other station comes before the beacon's first line ends. From then on every hop stays within 5 Hz of 700. When the beacon is present from the start, there are no retunes at all. A third case starts the beacon at 3 s, which covers the finder taking the other station first and then leaving it.